Double-clicks and triple-clicks do not reach GTK's own widgets. A double-click on a list row does not activate it, and a double-click in a text field does not select the word, because the event handler drops GDK's extra series events entirely. GTK should get these events again, but only when it also received the plain press that came just before; otherwise a widget would react to a click a monitor has taken. Events should also say which native toplevel they came from, even when no Window wraps it. The monitor API should be guarded against use off the main thread.

Today HandleEvent returns at once for GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS. That is right for the monitors and the views, because they count a series on the plain presses through TranslateNow's click-series state. But GTK's widgets rely on those extra events. A tree view activates a row on GDK_2BUTTON_PRESS, and an entry selects a word on it. Since gtk_main_do_event never sees them, those behaviours are gone.

Forwarding them without a condition is not enough. If a monitor consumed the plain press, GTK never saw that press, and handing it the following 2BUTTON event would let a widget act on half a gesture. So I keep one flag, gLastPressDelivered. It is set on each GDK_BUTTON_PRESS to !consumed, and a series event goes to gtk_main_do_event only when the flag is true. GDK sends the series event right after its plain press, so the previous plain press is the one that matters. The flag starts true. A press whose translation comes out as EventType::kNone is not run through the monitors, so it counts as delivered, which matches what GTK actually got. The series events still skip TranslateNow and the monitors, so click counting stays as it is.

Separately, WindowOf collapsed the toplevel straight into a Window*, which loses the information for toplevels no Window wraps, such as GTK's own dialogs or popups. I split it into ToplevelOf, which returns the GtkWindow pointer or null. The event records that as toplevel, and then Window::FromNative maps it to window. FromNative already returns null for a null pointer, so the old window field keeps its meaning. The Event struct needs the new field in its header, and any code that compares events or builds them by hand probably needs a look.

The window and widget code now assert the main thread, so I add AssertMainThread to AddEventMonitor, RemoveEventMonitor and CurrentEvent. These touch gMonitors and gDispatching, which carry no locking. FromNative now asserts as well, and TranslateNow calls it from HandleEvent, which runs on the main loop, so that is consistent.

Tests should check the following. A real double-click on a tree row emits row activation. A double-click in an entry selects a word. If a monitor consumes the plain press just before a series event, the widget sees no activation from that series event. Monitors still see one event per plain press with the right click count. An event over a bare GTK toplevel carries that toplevel and a null window. Calling the monitor functions from another thread trips the assertion.